A headless run that isn't measuring ticks still reads per-thread times at the start, and a first read of /proc costs about 1 ms that such runs don't need to pay. Separately, whether a measured run finished is judged by the wall time being zero, which is not a dependable signal. Unmeasured runs should skip the thread read, and a run should count as incomplete only if the end-of-run measurement never happened.

Right now the headless path takes threads0 from current_thread_times() before every run, measured or not. The comment I'm adding says a first read of /proc costs about 1 ms, which is wasted when measure_ticks is false. The first callback already overwrites threads0 at the measurement start, and the end callback is the only place threads0 is compared. So I can make the initial read depend on measure_ticks and otherwise leave the vector empty. I still need to confirm that the start callback only runs in measured mode, or that it refreshes threads0 before any use either way.

Afterwards the code decides whether the window closed early by checking wall == 0. That mixes up "never measured" with "measured but wall rounded to zero": now_us is in microseconds, so a very short run could give exactly 0. I'll set an explicit measured flag inside the end callback and check !measured along with measure_ticks. A test should cover two cases: a measured run whose window closes before the last tick still prints the "measurement ended after … ticks" message, and a run that completes is not reported as incomplete even when its wall time is zero.